The section banner "The CPUs this process may use" sits above a single atomic counter. The pool's lifetime and fork-handling code comes right after it and seems to belong to that section. Readers of the file are misled. The banner should head the CPU-counting code it describes, and the counter should keep its meaning.

Right now the file has a "The CPUs this process may use" banner that heads only the knownCpus atomic. Directly below that come the never-destroyed pool, the madePool and makingPool machinery and the pthread_atfork handlers. So anyone scanning by section headings would file the pool and fork logic under CPU counting. The code that really counts CPUs starts at affinityCpus, which has no banner at all. The cause is simply that knownCpus is declared above the pool code while the counting functions come after it.

I'll move the banner so it sits just before affinityCpus. knownCpus stays where it is, probably because code between it and the counting functions uses it. Moving the declaration down is riskier than moving a comment. Without the banner, knownCpus loses its context, so I'll put that meaning into its own trailing comment, alongside the existing "0 until counted". Only comments change, so behaviour stays the same and no test is needed.